The fast search engine now scans long sequences in stretches spread across several threads, but the differential tests against the reference search only ever run on the default options, with candidate lists kept. Nothing checks that merging the stretches in order gives exactly what one scan from the start gives. That includes the case where a primer count limit is met inside a later stretch, one thread against several, and runs where the candidate lists are not handed out. I want the differential suite to cover these, so that a threading change cannot quietly alter results.

Today `ExpectSameSearch` runs `RunPrimerWizard` with progress interval 0 and `KeepCandidates` forced to true, and leaves the thread count at the options' default. It compares the stage counters, the windows, candidates examined, the upper, lower and probe lists, the pairs, the sink calls and the log against `RunReferenceSearch`. Because the thread count is never set, which path a test takes depends on the default. I can't point a test at one thread or several on purpose, and I can't exercise the mode where the engine doesn't keep candidates.

I'll give `ExpectSameSearch` two defaulted parameters, a thread count (default 0) and a keep-candidates flag (default true), and copy them into `TSearchRunOptions`. Existing callers keep their present behaviour. When candidates aren't kept, the fast result's lists aren't meant to match the reference, so I'll skip the three list comparisons in that case. Counters, windows, candidates examined, pairs, sink calls and log lines are still compared, and they are the contract that matters there: without handed-out candidates the engine probably keeps only the probes the pair stage can place, and the pairs and counters must not change. Adding parameters seems better than writing a second helper, because a second helper would duplicate every comparison.

The new test, StretchesOnSeveralThreadsMatchTheLiteralStages, builds four cases of 9000 to 10000 bases through `ParamsFor` with a fixed seed. One case has a count limit of 900, low enough that it should be met partway through, perhaps inside a later stretch. The interesting boundary is exactly that: the merge has to stop where a single scan from the start would stop, not where some thread happened to finish. The literal uniqueness checks read the whole sequence for each candidate, which makes them costly at this length, so I'll turn `CBUniqTail` on only for odd-indexed cases, with `UniqTailLength` set to 12. The shorter tests above already cover uniqueness. I'll also narrow the product length to between 150 and 450 so that few probes fall between two primers and the pair stage stays cheap.

For each case the test runs 1 and 3 threads under a SCOPED_TRACE naming the case and the thread count. Each run does a full comparison with candidates kept and then a second comparison without them. To make sure the comparison isn't trivially empty, it also asserts that the upper and lower lists together hold at least one primer. If anything fails, the test returns early instead of piling up thousands of mismatches.

What the test should pin down is that the result doesn't depend on how many threads run. Identical sink calls and log lines, in order, mean progress reporting and logging must also come out the same as the sequential reference. Cancellation mid-stage on several threads is a separate concern and probably belongs in the stage tests rather than here.